Programmer windows opened from the configurator keep no record of the jobs they run, and the user never sees what the journal has to report. Every job from every programmer window should be recorded in the configurator's journal, with the journal's messages shown in that window's status line.

Today the launcher keeps only its owner widget, the connection settings and an optional window hook. Show applies the settings and the hook to each TMainProgFrm and runs it modally, so nothing ties the window to a journal. The journal belongs to the application: it is created in RunConfigurator before the main window and outlives it. So the launcher should take a plain, non-owning pointer through a setter, defaulting to nullptr, meaning "no records". A QPointer like m_owner does not fit, because the journal is probably not owned by any widget. A constructor argument would force every caller to supply one. A forward declaration of TJournal keeps the header light.

Show then has to hand the journal to each window and route its warnings into that window's status bar. That part, and whatever TMainProgFrm needs to accept it, still needs a look. When the pointer is null, everything must behave exactly as it does now. A test should check both things: with a journal set, a job writes a record and a journal message reaches the status line; without one, nothing is written and nothing crashes.